The font generator, the font and text-fit tests and the text sample tool each convert UTF-8 or UTF-32 text to GBK through their own iconv wrapper. Because of that, the build depends on a system iconv that supports GBK, which not every platform's C library provides. The copies also disagree on error handling: some check for failure and some ignore it. All of these places should share the program's own GBK conversion, so they behave the same everywhere and report failures consistently. The generator must still reject a character that has no double-byte GBK code.

Right now the generator's ToGbk opens an iconv converter from UTF-32LE to GBK. It fails with "iconv has no GBK" when the converter cannot be opened. Otherwise it packs each code point into four little-endian bytes and converts it. If the result is anything other than two bytes, it reports "U+… has no double-byte GBK code". It then builds the 16-bit GBK value from the two bytes and finally sorts by GBK. ReadCharacterList returns a std::set<char32_t> of every decoded code point at or above 0x80. That is all ToGbk needs while it works on code points.

I want to drop iconv and call the project's platform::Utf8ToGbk from platform/gbk/gbk_text.h instead. The tests and the sample tool are moving to the same function, so the generator, the runtime text and the checks all agree on one mapping table. Utf8ToGbk takes UTF-8 and returns a std::optional<std::string>. I don't want to re-encode each char32_t back to UTF-8 just to feed it. ReadCharacterList already has the original bytes in hand: it knows the start index i and the sequence length. So I'll change its result to std::map<char32_t, std::string> and store line.substr(i, length) next to each code point. The map keeps keys unique and ordered just as the set did. I considered writing a small UTF-32 to UTF-8 encoder, but that would duplicate logic the reader already does in the other direction. The map costs little and keeps the bytes exactly as they appear in the list. Run's local declaration changes type to match. <set> goes out of the includes and <map> and <optional> come in.

Edge cases. An empty optional means the character has no GBK form at all. A result whose length is not two means it is not double-byte, for example a single-byte mapping. Both cases keep the same error message, printed as hex of the code point. The high and low bytes go through unsigned char before shifting, so a lead byte of 0x81 or above doesn't sign-extend. Because there is no converter to open or close anymore, the early-return paths no longer have a cleanup step to forget. The "iconv has no GBK" error disappears entirely. The sort by gbk stays as it is, and so do the entries with only the {gbk, code} pair.

The tests and rolvi_text_sample drop their local iconv helpers and use Utf8ToGbk as well. The tests call .value() so a missing mapping fails loudly. The sample falls back to a placeholder string instead. The build files probably link iconv for the generator, and that link should come out. Someone needs to check that, since it depends on how the targets are set up.

On testing: the generated table should stay sorted, and every character from the list must map to a two-byte code. The font coverage test should check that each code-side text decodes to glyphs at or above font_data::kFirstAscii. The new text-fit test should do the same for every resource menu and dialog text. Together, any character missing from font_chars.txt or from Utf8ToGbk's table would show up as a test failure rather than a wrong glyph.